Two windows or processes caching a scan of the same account can write the cache file at the same time. They can also leave the cache folders readable by other users. Saves of one account's cache should be serialized across processes, and the cache folders and files should be private to the owner.

Right now `save` in the scan cache makes the parent folders with `fs::create_directories`, ignoring any error and using whatever the umask allows. It then calls `platform::files::replace` on the encoded bytes with no coordination. The history store is moving to a per-file lock and private folders, and the cache should follow the same pattern. So I replace the folder creation with `platform::files::create_private_folders` and take `platform::files::lock(file)` just before the replace. Saving the scan is best effort, and a failed write is already dropped silently. So when the lock cannot be had, probably because another holder keeps it too long, I return without writing rather than writing anyway.

I take the lock only after encoding, so a schema that cannot be encoded never touches the lock. A save that does get as far as the lock leaves a `k.json.lock` beside the file. Tests that count directory entries therefore need to expect it. Tests should pin down four things: a failed save still leaves the old file plus only the lock; folders and the file are owner-only even under umask 022; a save waits while another lock holder lets go; and the new schemas then load back.